When a gzip file's decompressed data does not match the length in its trailer, the loader's fatal message has its own wording. It differs from the loader's usual length-mismatch form, where the loader's own words come first and the reason follows in parentheses on the next line. When the data runs past the trailer's length, the message says only "more than" the claimed bytes and never gives the real length. Both cases should produce one consistent message that states the claimed length, the actual decompressed length, and the reason. This makes a bad file easy to diagnose.

Right now `load_gz_file` reads the trailer's `isize` bytes. If it gets fewer, it reports "(gzip) … is cut short: it holds n of the isize …" with zlib's damage text. It then tries to read one more byte. If that byte exists, it reports "… holds more than the isize decompressed bytes its trailer claims". Both messages end in "\n" and use their own layout. The excess case never learns how much data there really is, because it stops after that single byte. The other loaders are moving to the "loader words\n(reason)" layout, so these two messages stand out.

I want one helper lambda that formats "[TODO/FIXME] (gzip) flength of isize does not match got", then a newline and "(file why)". Both the short and the long case use it. For the short case, `got` is `n`, and the reason keeps `damage()`. For the long case, I keep reading to the end and add to a 64-bit count. The first read stays at one byte, so a well-formed file costs no more than today. Only once extra data appears does the buffer grow to 64 KiB. The loop always ends because the data can only be as long as the compressed stream yields, and an earlier check already rejects claims larger than the file can hold. A negative `gzread` while counting still reports zlib's reason. That matters for cases where zlib's own length or CRC check fires on that tail read.

The tests' message patterns need updating. `BadGzip::message` becomes a `std::string` so the expected lengths can be built into it. Two members where the trailer belongs to the second should give exactly "flength of 1 does not match 35". A stream cut in half but given a trailer should hit the cut-short form with the text length. A too-small or too-large trailer and a damaged check value should each show their exact zlib reason, and damaged data should show some zlib reason.